In the sheet's cell storage, a new row is meant to reserve room for as many cells as the widest row so far. It often reserves too little, so rows of a table reallocate repeatedly while filling. Rows should start with room for the true widest row seen.

In SheetData::At, widest_row_ is updated only inside the branch where the row has to reallocate, that is, when column is at least cells.capacity_. Rows grow by doubling, so a row often has spare capacity. Writing into a column between cells.size_ and cells.capacity_ makes the row wider without updating widest_row_. The recorded width then lags behind the real widest row. A later new row sizes itself from widest_row_ when it has no capacity yet, so it starts too small and has to grow again. This wastes allocations rather than giving wrong values.

The fix is to update widest_row_ whenever a row actually gets wider, meaning any column at or beyond cells.size_, and to keep the reallocation logic unchanged. I also move the comment about new rows so it sits next to that update. The kMaxColumns clamp on capacity stays as it is. A test should widen one row within its spare capacity, then touch a fresh row and check that it reserves the full width. Whether capacity can be observed from a test still needs a look.